After every plugin evaluation, a check scans the rhs and values arrays for any non-finite number. It runs on the hot path and costs more than it should. I want it cheaper per value. Behaviour must not change: fully finite output returns false quietly, and any infinity or NaN is still reported per entry.

Right now `PluginInstance::evaluate` multiplies every rhs and values entry by 0.0 and adds the results into one `probe`. Only all-finite input leaves `probe` at 0.0, because infinity or NaN times zero is NaN and NaN spreads through the sum. The logic is correct, but it builds one serial chain of floating-point additions. Without reassociation the compiler probably has to keep that chain in order, so each value waits on the last add. I would rather not depend on fast-math-style flags here, because they could also change what x*0.0 means.

Instead I will compare `std::fabs(x) <= std::numeric_limits<double>::max()` for each value and fold the results into a bool with &=. There is still no branch per value. NaN compares false and infinity exceeds max, so each is caught. That needs `<limits>`, and `std::fabs` probably comes from `<cmath>`, which `std::isfinite` already uses. The slow per-entry `badAnswer` pass stays as it is. A test should check that ±max, subnormals and -0.0 pass, and that +inf, -inf or NaN in either array still reach `badAnswer`.